The sync client integration tests read decoded MQTT payloads by reaching into the decoder's result for its message member. The decoder's result shape is changing alongside the transport and message-value rework, so these tests need to read the decoded message through the supported way instead. They must keep capturing request UIDs from published requests and keep skipping payloads that do not decode.

Today `NextRequest` returns `NewMessageFromBytes(m->payload).msg` straight into its `std::optional<ToskMessage>`. The fake-broker tests walk `v.publishes`, decode each payload and, when `d.msg` is set and the topic is `kReqTopic`, collect `d.msg->UID`. In one test the topic is checked before decoding; in the other, every publish is decoded first. All three places depend on the result exposing a public `msg` member. That member probably stops being the intended access path with the decoder rework. The router app test also moves off `decoded.msg`, which suggests the pattern is going away across the tests.

I route every decode through `DecodedRecord(NewMessageFromBytes(...))`. I take it to yield an optional-like value that tests as a bool and dereferences to the message, because `NextRequest` can still return it as `std::optional<ToskMessage>`. The semantics must not drift. A payload that fails to decode still has to be skipped silently rather than aborting the wait predicate. The `CallsShareOneChannelAndOneSubscription` count check, `kCalls * (round + 1)` UIDs, still has to pass. It is worth checking that the helper returns an empty result for a failed decode rather than a default message. Otherwise an empty UID could slip into `uids` and break that count.